Tests built on the shared program fixture have no direct way to get at the lamp window's lamp and its letter display. Each test has to dig through form1's children by hand to check what the lamp shows. The fixture should offer both widgets, located by their object names the way a user's tool would find them, so lamp tests stay short and consistent.

Today ProgramFixture wires the session and the three windows (form1, form2, form3), installs an error-box presenter that collects into errorBoxes, and clears that presenter in its destructor. It has no helpers for the widgets inside the windows. I want two small const accessors on the fixture. One returns the lamp as a LampShape, looked up by the object name "Shape1". The other returns the letter display as a QLabel, looked up by "Label1". Both use form1.findChild.

I look the widgets up by object name rather than through a member of the lamp window. That matches how an outside tool would find them, and it also checks that the names are set. Both accessors return null when nothing matches, so a test should assert non-null before it dereferences. The fixture now needs the QLabel header and "windows/lamp_shape.h", and the usage comment at the top should mention the accessors. A test should confirm that both widgets are found on a freshly wired program. The lamp window probably has to name its children exactly "Shape1" and "Label1", which still needs a look.